RunTool builds the argument and environment arrays for the spawned admin tool with two nearly identical hand-written loops. The duplication is noise, invites the two copies to drift apart, and clutters the start of the function. Build both arrays in one shared way with unchanged behavior.

At present RunTool copies SVN_ADMIN_TOOL plus the caller's args into argv, then walks argv pushing &a[0] into argp and appending a nullptr terminator. It then fetches JobEnvironment() into env and repeats the same walk to build envp. Both loops do exactly the same thing: turn a vector of strings into a null-terminated vector of char pointers for exec. I'll pull that into a small helper, Pointers, taking the strings by non-const reference so &s[0] still yields writable char*. I'll also declare env next to argv. This is better than a lambda inside RunTool because other spawn sites can probably use it too.

Ordering matters. The pointers go into the strings' buffers, so argv must be fully built, with args inserted, before Pointers(argv) runs. Otherwise a reallocation would leave argp dangling. argv and env also have to outlive the pipe and exec code, which they do as locals. A test should check that the exec'd tool still gets the same arguments in order and the job environment, and that both arrays end in nullptr.